Two branches of TViews::RefreshViews rebuild the All list in the same way. One is the full rebuild that sorts the catalogue by ID. The other rebuilds only the list. Both clear the list, reserve capacity rounded up to the row step, refill it, and then apply the command mask that adds the search group only when the list has rows. Because that sequence is written out twice, a fix to the reserve arithmetic or to the mask rule can reach one branch and miss the other. The wanted outcome is a single definition of each step that both branches share, with no change in behaviour.

Right now RefreshViews spells out the same All-list refill twice. In the first branch it calls Clear on all_, reserves (catalogue.Count() + kRowStep - 1) / kRowStep * kRowStep rows, and calls FillList with status true. Later, inside a scoped TUpdateGuard, it does the same using host_.Catalogue(). After each rebuild it sets kMaskAfterRebuild and ORs in kMaskSearch when all_.RowCount() > 0. The copies currently agree. Only the first one carries the comment explaining the rounding, so the second copy already looks like a drift waiting to happen.

I'll add two small free functions to the anonymous namespace next to FillList. The first takes the list, the catalogue and the shell, and does clear, reserve and fill. The second takes the host and the list and applies the mask. I'm keeping them as free functions and not making them TViews members because FillList already sits there in that style, and neither function needs state beyond its parameters. Passing the catalogue in, and not reading host_.Catalogue() inside, lets the first branch keep using its local catalogue, which it sorted by ID first. The TUpdateGuard objects stay at the call sites so that their scope is unchanged. That matters most in the first branch, where the guard for all_ has to remain in effect while the selected list and the tree are rebuilt. The mask function reads RowCount at the same point as happens today, after the guard is released in the second branch, and the mask is still set after SetStatusText("").

Order is an edge case to watch. The second branch sets the mask to 0 before refilling, and that call stays where it is. An empty catalogue reserves 0 and leaves only kMaskAfterRebuild. A test should pin both things for each branch: the capacity reserved, checked at a count that is not a multiple of kRowStep and at one that is, and the final command mask with empty and non-empty catalogues.